After the graphics device is lost and reset, menu-item text in the UI can stop working. The font's glyph atlas texture lives in the default pool, and it is kept through the loss, so it outlives the device and the reset is refused. After that nothing is drawn again. A lost device should drop that texture. A reset should bring it back, and the menu item should then draw exactly as it did before.

Right now the menu-item asset has no lost-device handling of its own. onResetDevice only rebuilds the atlas when the screen size changed, and buildAtlas releases the old atlasTexture_ and creates a new one. When the size is unchanged nothing happens, so the old texture is held straight through the loss. Since the atlas texture keeps no CPU copy, it has to be released before the reset and made again afterwards. The effect probably still refers to the texture it last drew with, so the asset has to pass onLostDevice and onResetDevice on to effect_ as well.

I'll split texture creation out of buildAtlas into its own upload step that releases the texture and recreates it when a font exists. The reset then either rebuilds the atlas (new size) or only re-uploads the existing atlas_ data. Rebuilding on every reset would also work, but it redoes glyph rasterisation for nothing. A font that failed to load must still leave atlasTexture_ null.

UIManager also has to clear the device's sampler stages, and the text asset has to drop its own atlases the same way. The test should check three things: atlasTexture()->cpuBytes() is zero, reset() returns Ok after simulateDeviceLoss and onLostDevice, and the frame drawn after the reset matches the one drawn before it pixel for pixel.